An HttpClient today keeps cookies only when it is given a CookieStore. A caller that just wants one client to remember the cookies a server sets, and send them back on its own later requests, has to create and hold a store for that. We want a simple per-client switch that turns cookie handling on for that client alone. Sharing cookies across clients should keep working through a store, and the store setting should be named so the two cases are clearly told apart.

Right now Perform calls curl_easy_reset on the handle before every request and then sets every option again. Cookies exist only when options.cookies points at a CookieStore, which attaches the store's share handle and enables the engine with an empty CURLOPT_COOKIEFILE. The jar lives in the share, so the reset does no harm. I'm splitting the option in two: a bool cookies that asks the handle to keep its own cookies, and a cookie_store pointer for the shared case. The pointer's rename also has to go through the TfrmCashMain WX relay profile and the CookieStore test.

The catch is that a jar belonging to the handle itself survives a reset, but its engine's start list does not. With libcurl 7.88 a reset drops the cookie engine's start list and leaks it. So when cookies is set and no store is named, I skip the reset. That works because every other option is set again on each request anyway. I turn the engine on once, with an empty COOKIEFILE, and a cookie_engine_on flag in State stops that from being repeated on each request. The shared path keeps its reset and its per-request share and COOKIEFILE settings. A store takes precedence: naming one means shared cookies whether or not the bool is set, as the new header comment says.

Since the handle is no longer reset in the own-cookies case, an option set conditionally, like the POST settings, could carry over into a later GET. I still need to check that each such option is cleared or set again on every request. Tests should show one client with cookies on sending a login cookie back on its next request. They should also show that a client with cookies off sends none, and that the store test still passes under the new name.